A trace records every byte sent and received, the timing, and any dropped bytes, but it never says what the program concluded from an exchange. Anyone reading a trace afterwards has to work out alone whether the answer was taken as correct, as only an echo, as late, or as wrong. That makes traces hard to use for diagnosis, especially when someone sends one in. Each exchange with the servo or the controller, whether read or program, should end in the trace with the verdict in the same plain words the failure messages use.

Today the four exchange functions — ReadServoSetting, ProgramServoSetting, ReadControllerSetting and ProgramControllerSetting — each build a TExchangeResult and return it. The byte link only sees Send, Receive, PurgeTransmit and DrainUntilQuiet. So the trace wrapper can log bytes but has no idea of the outcome. The verdict is made from JudgeServoRead, JudgeServoProgram or the controller judges, and sometimes adjusted by LateOr. All of that happens in this file, after the last Receive.

The link needs to hear the verdict. I'll give the link interface a virtual Judged(TVerdictKind) that does nothing by default, so a plain serial link is unaffected. The trace link overrides it to pass the verdict to its inner link and write a "verdict:" line. In this file, a small helper takes the link and a result, reports the kind, and returns the result unchanged. I wrap every return path in it. I could instead have the caller report after each exchange, or make the trace link judge the bytes itself. The first spreads the duty across callers, who can forget it. The second would repeat the judging logic. Returning through one helper keeps the final verdict, including any Late upgrade from LateOr, as the one that gets reported.

Edge cases: the early return when QuietLine fails yields Gone(). That has to be reported too, or the trace ends with a drop line and no conclusion. In the servo paths the final result includes LateOr's outcome, so the helper must wrap the whole expression, not only the judge call. For the controller read, the Ack that is sent on acceptance stays before the report, so the trace shows the Ack first and then the verdict. The controller program path reports the verdict after sending the answer, when the request was accepted.

The words should match the failure descriptions, so the formatter that DescribeFailure uses becomes VerdictWords. It has to give text for every kind, probably including the accepted one, since Judged is called on success too; that still needs a look. The header comment of the trace link gains an example line. A test should use a fake link that records Judged calls. It should check exactly one call per exchange, with the same kind as the result returned, for the success, quiet-line failure, echo-only and late paths.